The discrete Gibbs sampler for integer-valued nodes has grown into one long function. It sets up the window, grows it for open supports, weighs every point, checks that something can be drawn and draws, all with lambdas that share local state. This makes the window logic and the failure paths hard to read, review and change. I want the sampler split into small, named steps that each say what they do. Behaviour must stay exactly the same: the same windows, the same draws from the same random numbers, and the same failure messages in the same cases.

Today GibbsSam_DiscreteSample reads the bounds and, for an open support, builds a starting window inline. It starts from PriorWindow, clamps to lower and upper, and widens to take in the current value when that value is a finite count within the bounds. When the prior is too wide but there is a current value, it starts at that single point. It fails with tooWideText if the window exceeds maxSupport. Then it fixes an origin of lo - (maxSupport - 1) so that indexing into weights stays in the buffer. Lambdas evaluate each point and track best, grow the window above and then below while the end point is within windowCutOff of best, check best, turn the log values into running sums and draw by a linear search. The need is readability, not a defect. The lambdas capture origin, best, lo, hi and node, and those shared mutable locals are what make the function hard to follow.

I want that shared state in one small struct, Enumeration. It holds the node, lo, hi, origin and best, with an At(k) accessor and a Full() test for hi - lo + 1 >= maxSupport. Each step becomes a free function in the anonymous namespace taking the struct: StartingWindow, Evaluate/EvaluateWindow, GrowWindow, SomethingToDraw, CumulativeWeights and DrawPoint. Each one that can fail returns false after restoring node->value where the old code did and, unless PriorWindow has already failed the update, calling Samplers_FailWith. The caller becomes a short chain of early returns. I could instead keep one function with comments for sections, but that leaves the lambdas' hidden coupling in place, and small functions each get a comment that states their contract.

Some details must carry over exactly. The origin must be computed from the first lower end, before any growth, because growing below decrements lo. That is why the constructor takes from and fixes origin then. At must stay usable on a const Enumeration, since CumulativeWeights and DrawPoint write and read through it. So it returns a reference into the weights buffer from a const member, which works because weights is not a member. StartingWindow's failure paths have to match the old ones. When PriorWindow fails and the prior is not wide, PriorWindow has already failed the update, so I only return false. When it is wide but there is no current value, I fail with tooWideText. The old code did not restore node->value on those early paths, since nothing was evaluated yet, and I keep that.

The check for something to draw was written as !(best > ruledOut) || best == infinity. I rewrite it positively as best > ruledOut && best != infinity, which is its exact complement. A NaN best fails the comparison in both forms. The message on the all-ruled-out path still reports lo and hi after growth, which now come from the struct.

In CumulativeWeights, a NaN log value gives a NaN difference, and d > negligible is false for it, so it weighs nothing as before. I move that note into the function's comment. DrawPoint keeps the k < hi guard so the last point absorbs rounding. It also draws one RandNum_Rand per update, so the random stream is unchanged.

Nothing outside this file should need to change, since the new helpers are file-local. Existing sampler tests should still pass unchanged. A test worth pinning down is that, with a fixed seed, draws for a bounded node and for an open node whose window grows both ways match before and after the change. The failure messages for the too-wide case, the all-ruled-out case and the infinite case should keep their wording. The node's value should be put back after those that come once points have been evaluated.